The storage transfers (GET and PUT of objects, with their redirects) quote the request URL in the errors they raise and in their debug log lines. Those URLs come from the broker and can carry the API key, and a broker can even redirect to a URL that does. Today that key is printed in full wherever a URL is quoted. Every error and debug line from these transfers should show the key as *** instead, in whatever form the broker session sends it. Nothing else about how transfers behave should change, and a URL that is not being shown should not be touched.

At present, `get` and `put` log the path they are given as it is: "GETing data from %s, headers: %s" and "PUTing data to {}". The `_make_request` callable, built as `attempt`, raises errors that can quote the URL, including one reached through a redirect. None of these places knows about the API key, so a key carried in the URL reaches the log and the exception text unchanged. The key lives on the client's broker session as `session.api_key`. The project probably already has helpers that list the forms a key can take and mask them in text, so I will use those and not write a new matcher.

For errors, I want a single point of coverage instead of patching each raise. Wrapping the whole body of `attempt` in `masking_errors` covers every exception that leaves a transfer, including those raised while following redirects, because redirects are handled inside that body. I pass the key forms as a callback, not as a value computed up front. That way the session attribute is only read when an error actually needs masking, and the normal path costs nothing extra. The lambda now has to capture `client` alongside `g`. I still need to check that `client` is in scope at the point where `attempt` is built, and I am not sure what the leading empty argument to `masking_errors` is for, so I will look at its signature before relying on it.

The debug lines need a small helper, `shown_url`. It returns the URL masked with `masked_str` only when the URL is a Python str and the logger is enabled for level 10. Otherwise it hands back the original object untouched. This keeps the key lookup and the masking off the hot path when debug logging is off. It also leaves non-str paths, such as bytes, exactly as they were. Masking inside a logging filter would be an alternative, but that depends on how the logger is configured, whereas the errors need masking at their source anyway. A second helper, `key_forms`, reads the forms from `client.attr("session").attr("api_key")` so both paths share one lookup.

There are a few edge cases. The session's key may be unset or change between calls. Reading it lazily each time picks up the current value, and I expect `api_key_forms` to return nothing useful for an absent key, which should mean no masking; that needs a look. The headers in the GET debug line include only the Range header built here. The `headers` argument of `_make_request` is only ever filled here with that Range header, so I leave the header dict alone. The header comment of the file should say that URLs may carry the key and that it is written as *** wherever one is quoted.

Both `get` and `put` lambdas need `client` in their captures, and the includes for the credentials and masking headers must be added.

A test should run a transfer whose URL contains the key, and one that redirects to such a URL. It should make the transfer fail and assert that the error text shows *** and not the key, in each form the session produces. With debug enabled, the GET and PUT log lines should be masked. With debug disabled, the session key should not be read, and the URL object should be passed through unchanged. A successful transfer should return the same response as before.